The wide-dots benchmark only times the case with a normal label margin. Stored looks can also put a label deep over each dot, which the next dot then hides. That path is not measured, so a slow paint there would go unnoticed. I want a timing for it at the large size.

The existing benchmark BM_DrawScale_WideDotsAcrossTheBitmap paints WideDotsAcrossTheBitmap() at Arg 400 and 4096, in milliseconds. That look keeps whatever showMargin the helper gives it. The test side now also checks showMargin of -150, meaning a label drawn deep over each dot. It still expects one dot call and more than 1000 ticks. The benchmarks have nothing comparable, so I cannot tell whether labelling thousands of wide dots is cheap or falls into per-label cost.

I take the same look, set showMargin to -2000 so every label sits far inside the dots, and paint it through the same Paint helper at Arg 4096 only. That is the size where a per-dot label cost would show. I am adding a separate, temporary-named benchmark rather than another Arg on the existing one, because the margin is part of the look, not the bitmap size, and Arg only varies the size. The TMP prefix marks it as a probe to fold in or drop once the numbers are known. The correctness side is pinned by the DrawScaleTest loop over both directions and margins 5 and -150.